When the order list cannot be read, the operate-payment window shows the reason in a single-line box where the list would be. A long database error is cut off and can't be read in full without scrolling inside the box. The reason should wrap and be readable whole in that spot, and the user should be able to select it to copy. Also, after a status change is accepted, the window only refreshes. It should also say what was written, so the merchant gets confirmation.

Today m_txtGridIsEmpty is a bold display box built with makeDisplayBox. It is probably a QLineEdit, going by the member's type and the setCursorPosition(0) call in listLoaded. A line edit holds one line. When the order list fails to load, "The order list could not be read: " plus the failure text runs past the grid's width, and the cursor reset only shows the start. I'll make it a QLabel instead: bold font, centered, with word wrap and plain text so a failure string is never read as markup. Selectable by mouse keeps the copy-the-error path a line edit gave. The accessible name "Orders" and the initial hide stay. The cursor reset has no meaning on a label, so it goes. The header's member type changes to QLabel to match. The ChangeStatus dialog makes the same move for its two bold status lines.

In changeStatus, an accepted dialog currently just calls dbgRefresh. ChangeStatus now records what it wrote and offers it through done(), as a Message. So after the refresh I'll set m_lblPaymentOutcome to dialog.done().shown() and show it. A rejected dialog returns early, as before, with no outcome shown.

Edge cases: a failure string with angle brackets must display literally. A very long reason should wrap within the grid's minimum width rather than push the Read again button out of view. That still needs a look once laid out. A test should pin down a few things. After a failed load, the label's full text holds the failure and it wraps. After an accepted status change, the outcome label is visible with the dialog's done text. After a cancelled one, it is not touched.